The database test helpers do not agree on which test server they are working with. When KOBRELAN_DB_DIR points somewhere else, the db.sh calls and the frozen-server helper can still act on the default run directory for the port. A test that freezes the server can also end while the resumed server is still working through what closed clients sent, and that leftover work spills into the next test. Tests also need a way to kill the frozen server outright, and to see the raw bytes of each server log entry as well as the UTF-8 text.

At present RunDbScript starts db.sh with only KOBRELAN_DB_PORT set, so the script chooses its own server directory. FrozenServer's constructor builds the pid-file path itself from KOBRELAN_SOURCE_DIR and ".run/db-<port>". The marker check in the test-server support code has a different rule: it honours KOBRELAN_DB_DIR when the port is the built-in one. That gives three ideas of where the server lives. Once the support code exposes a single ServerDir(), both places here should use it. RunDbScript then passes it to db.sh as KOBRELAN_DB_DIR, so the script, the pid lookup and the refusal check all name the same directory. I quote it in single quotes, as the script path already is.

The harder problem comes after a freeze. While the server is stopped with SIGSTOP, clients time out and close their sockets. Their requests still sit in the kernel buffers. After SIGCONT, mariadbd reads and runs them, possibly after the next test has begun. A fixed sleep would only be a guess. A better signal is the kernel's own table. A socket in CLOSE_WAIT on the server's port means the peer has closed and the server has not yet read the end, so it has not run everything that client sent. I scan /proc/net/tcp and /proc/net/tcp6, skip the header line, and read the slot, local address, remote address and state fields. I match state "08" and parse the local port as hex from after the last colon, because the tcp6 address contains no colons of its own but rfind is still the safe choice. I poll every 10 ms until no such socket remains, with a 20-second limit. If the limit passes I report an ADD_FAILURE instead of hanging.

The destructor should wait only if it really paused the server. So I record whether pid_ is positive before calling Resume, and I skip the wait when the constructor never stopped anything. Resume probably clears pid_, so the check has to happen before that call.

Killing the server is needed so a test can cover a server that is gone, not just frozen. Kill sends SIGKILL to the stopped pid. A killed child stays in /proc as a zombie until its parent reaps it, and db.sh start refuses while that pid is still there. So Kill waits, with the same 10 ms poll and 20-second limit, until /proc/<pid> disappears. It sets pid_ to 0 first, so the destructor neither resumes a dead process nor waits for connections to catch up. It returns false if there is nothing to kill, if kill fails, or if the process is never reaped in time.

In ServerLog::Stop I keep the GBK bytes of each logged statement next to the UTF-8 conversion. A test can then check exactly what went over the wire, not only what the conversion produced. This needs a third string field in ServerLog::Entry. The header also needs the Kill declaration and the new includes. Callers that brace-initialise Entry may need a look.

Tests should show several things. A frozen-then-resumed server leaves no CLOSE_WAIT sockets when the helper goes out of scope. Kill followed by RunDbScript("start") brings up a fresh server in the same directory. With KOBRELAN_DB_DIR set on the built-in port, both db.sh and the pid lookup go to that directory.